Importing the postal-code dictionary (郵便番号データー取込) currently loads the entire public data file into memory before anything is written. It also reports progress only in codes written, with no way to cancel. A name longer than its database column is not refused with a clear message. The import should read the file as it goes and report progress through the file. It should let the user cancel, refuse an over-long field or an empty file with a message naming the line, and leave the old dictionary untouched whenever it refuses.

Today the import happens in two steps. `readPostalFile` runs `tools::readCp932Lines` on the whole file, splits each line with a local `splitCsvLine`, and builds a vector of `PostalCode`, returning an error string on the first bad line. `importPostalCodes` then replaces the dictionary from that vector and reports progress as `(int, int)` counts. Nothing checks field lengths against the columns, and the caller cannot stop the work. I'm folding both steps into one `importPostalFile(tx, path, progress)` that reads through the shared CSV reader in `tools/csvreader.h` and takes its `tools::Progress`. That gives byte-based done/total and a callback that can return false to cancel. Every refusal throws `base::UserError`, so the surrounding transaction rolls back and nothing is half-imported. This covers a malformed line, an over-long field (checked with `tools::overLength`), a file with no lines, and a cancel. The function returns the number of codes imported.

`Masters::importPostalCodes` has to become `importPostalFile`. It catches `UserError`, shows it as a notice, and returns nullopt. The GUI caller probably needs a look too. Tests should write a Cp932 file and check that the returned count is 3. They should check that the last progress report equals the file size for both values and that the stored rows can be found. The refusal cases should be checked to leave the old row in place.